The scenario panel has several rough edges. Its list can only be dismissed by opening another map, so it needs a close button that leaves the map in place and lets the list reappear when the scenario is opened again. After "Run all", the rows keep their figures even when the user switches to another search or changes the grid options, so the figures appear to belong to a search that never produced them. The status line names the search but not the options it ran with. Choosing a problem centres only one end of it. The start and goal columns also do not say which coordinate comes first.

Today the panel's constructor builds "Run all" and "Chart..." and lays them out in one row. The only things that hide the panel are the connections to `MapDocument::mapOpened` and, by implication, `close()`. A user looking at a scenario cannot put the list away and keep working on the map. I will add a plain "Close" push button beside the other two and connect its `clicked` to `ScenarioPanel::close`. I'll turn auto-default off so Enter in the table doesn't trigger it, and give it the object name `bbScenarioClose` so a test can find it. Reopening the scenario file already goes through `scenarioOpened`, which shows the panel again, so nothing more should be needed for it to come back.

The stale figures come from `showRuns` filling the rows with the batch's records, which then stay there until the next Run all or `setScenario`. Nothing listens for the search combo or the grid options changing. I considered clearing the rows from inside the panel by watching the choice callback, but the panel only pulls `Choice` when it runs. The form already knows when `ComboBox1` and `gridOptions_` change, so the form should call a public `clearRuns()` on both signals. To keep that cheap and avoid wiping the "Choose a problem" status for nothing, I'll track a `runsShown_` flag. It is set in `showRuns`, reset in `setScenario`, and exchanged to false in `clearRuns`, which returns early when no run is shown. When it does clear, it empties the runs, drops `blockedShown_`, and says the search or its options changed so the user knows to run them all again. Because `currentIndexChanged` fires for any index change, not only user edits, the early return matters.

For the label, `runAll` already computes `curveLabel_` as the caption plus `optionsNote`. The running message and the final summary should use that instead of `runLabel_`, so a summary reads like the search name followed by its options in parentheses. `runLabel_` stays for whatever else uses it.

In `place`, centring only the start (or the goal if no start) often leaves the other end off-screen. When both points are placed, I'll centre on their midpoint and then call `scrollToCell` for the start, so the start is guaranteed visible with the least movement even when the two ends don't fit together. When only one is placed, the old behaviour remains. I'm reading `mapInfo()` once into a local for both checks. The integer midpoint rounds down, which is fine for a view.

For the coordinates, the table's tooltip will add "(the file's y x)" after row,column. The header names in the model should become "Start (row,col)" and "Goal (row,col)". Alongside this, the comparison panel is gaining grid options for Compare All and a preparation note. Those changes belong to other files and don't touch this one.

The test should pin down several things. The header text should read "Start (row,col)". After Run all with an A* choice, the summary should start with the search plus its options and the found cell should equal the optimum. Switching the combo should blank the found and diff cells and put "changed" in the status. A prepared search should still report its preparation. Finally, the close button found by its object name should hide the panel, and reopening the scenario file should show it again.